The rollback-unless-committed transaction helper is private to the session store. The installed-models code still hand-writes BEGIN IMMEDIATE, COMMIT and ROLLBACK. Any code running inside a with_conn closure should be able to open such a transaction the same way, with the shared database layer owning that behaviour.

Today the transaction guard is a class in an anonymous corner of the session-store source. It runs BEGIN IMMEDIATE, rolls back in its destructor unless commit or a move cleared its connection pointer, and on a failed COMMIT rolls back and returns COMMIT's error. Meanwhile insert_detected_models tracks BEGIN success in a bool and issues COMMIT and ROLLBACK by hand. I move the class into the database header next to Connection and put its out-of-line members here, adding utility for std::exchange. Otherwise every caller would keep reinventing it. The header comment that says there are no transactions needs updating. The session store drops its copy. insert_detected_models keeps its rule that a failed BEGIN still lets each insert stand alone, and it commits only when begin succeeded.

A test should pin several behaviours. A guard that goes out of scope uncommitted leaves nothing behind. A committed one keeps its row. A second begin inside an open transaction fails with a Database error and opens no transaction.